When one stored JSON value in the settings file is damaged, for example by a single lost backslash before a quote, the store quietly loses every key written after that line. Nothing reports an error: the keys read back as missing, and the next write saves the smaller set over the file, so unrelated settings such as the language or the selected tab are gone for good. Every intact key must still read back and survive later writes. The damaged key should still be present, and one byte-exact copy of the damaged file should be kept beside it so nothing is lost.

As far as I can tell, the store loads its file with QSettings in IniFormat and trusts whatever that returns. When a JSON value loses one of its escaping backslashes, the quote that remains opens a quoted string in QSettings' parser. The parser then reads on into the following lines as part of that value and never reports a problem, so status() is of no help. The store ends up missing every key written after the damaged one. Once it writes again, it saves that reduced view, and the missing keys are lost for good. The test first confirms this with a plain QSettings on a copy of the damaged file, checking that "Corvanta.Tab.v1" really disappears.

Detection can't depend on QSettings reporting an error, because it reports none. What I can do is read the raw file myself, collect every key that stands at the start of a line, and compare that set with what QSettings returned. If any key in the file was not read, the file is damaged. From there I parse line by line, treating each key=value line as its own unit, so a broken quote only affects its own line. I also considered dropping QSettings for a new format entirely, but that would touch every existing file and every writer. The fallback only runs when the mismatch appears, so healthy files keep going through the normal path.

Before I recover anything, I copy the damaged file byte for byte next to the original under a "damaged-" suffix, so whatever the per-line read gets wrong can still be recovered by hand. The copy must be made only once. After the next write the file is clean again, so no second copy should appear, and the test checks that the count stays at one. The damaged key itself should still be present, even if its value is garbled, so "contains" on the presets key must stay true. I won't promise anything about its exact value.

The per-line read has to unescape values the way QSettings writes them. Otherwise intact values with quotes, brackets or dots would come back changed. The test covers a JSON array value, a value full of dots and dashes, and a plain boolean string. Keys containing dots have to match the spelling that QSettings produced when it wrote them. I probably also need to check how section headers such as [General] are handled, so a header line isn't taken for a key.

Once recovered, the values have to feed the next write, not just reads. Otherwise the first setString would save QSettings' truncated view and bring the original bug back. The test therefore writes one key and reopens the store through the existing reopened helper. It then checks that the new value and every other intact key are all there, and that there is still exactly one damaged copy on disk.